The task-file code for the second solver stage spells model codes as bare numbers. BinaryPairsWritten compares against 0, 5 and 6, and the file keeps its own constants for UNIQUAC, Wilson and the virial gas-model variants. These duplicate the shared model-code definitions and can drift from them. The parser also reports failure through a bool and an optional string. It should use the shared codes and report through the common read result.

Right now this header declares its own TaskGasModelCode enum (virial with van der Waals' rule as 2, with k(ij) as 3) and the constants kUniquacModel = 9 and kWilsonModel = 1. BinaryPairsWritten tests `geModel > 0 && geModel != 5 && geModel != 6 || gasModel > 0`. The shared codes header, which both programs use, is the intended home for these meanings. So I move the virial variants into VapourModelCode as kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij, and add kGeUniquac = 9 to GeModelCode. Then I drop the local names and write the predicate with kGeIdealMixture, kGeOriginalUnifac, kGeModifiedUnifac and kGasIdeal. The values are the same, so the logic does not change. GasModelCode in the solver-file writer has to switch to the shared names, and the parser's range checks and UNIQUAC/Wilson branches do too.

ParseToDal2 currently returns a bool and fills an optional `why` string. I make it return ReadResult, like the other readers, and promise that the task stays as it was when the result is not ok. That means the parser has to work on a copy and assign only on success. Its ValueReader use also needs checking. Every caller of ParseToDal2 needs updating. A test should pin BinaryPairsWritten for each code, including UNIQUAC and the UNIFAC exclusions. It should also check that a bad file leaves the task unchanged and reports the line and the value.